A code-byte or lock-bit PROG pulse longer than the datasheet's 110 us currently logs a fault and programs nothing. With real host timing, a pre-empted busy wait then silently loses a byte. An over-long pulse should still program, but log a fault saying it went beyond the datasheet.

Today programCodeByte and programLockBit reject any width below kMinPulse or above kMaxPulse with the same "nothing programmed" fault. That treats a too-long pulse like a too-short one, but a longer pulse over-stresses the cell rather than failing to program it. I will keep the "nothing programmed" rejection only for widths under kMinPulse. The over-long fault goes after programmingAllowed, so a wrong voltage still blocks the write and the over-long message never claims a write that a wrong voltage blocked. For code bytes the LB1 check comes after it, so a locked chip can log both faults and still stay unchanged. The model notes in the header need to say the same.

In the pulse-width test, byte 0x010 given a 120 us pulse now reads 0x00. The fault text still contains "PROG pulse of 120.0 us for code byte 010", so that check stands. Because that byte now really programs, it starts a write cycle. I add a sleep before preparing byte 0x011 so the next pulse does not land inside that cycle. The zero-width pulse must still leave 0x011 at 0xFF.